The ShowSave override in this dialogs header breaks its parameter list in a different place from its neighbours, so it disagrees with the formatter's output. Bring it into line so a format check passes and future diffs stay free of unrelated whitespace churn.

In this header the ShowSave override packs qtFilter, title and initialFolder onto its first line and puts only defaultName on the continuation line. ShowOpen, declared just above it, breaks after title and puts initialFolder on the next line. The same pattern runs through the matching files: the FakeDialogs definitions, the null dialogs class and the free helpers all carry lines that are too long for the current formatter settings. It looks like a narrower column limit, and probably a rule that short functions are no longer kept on one line, so the fix is to re-run the formatter over the project rather than hand-tune each spot.

In this file only the ShowSave declaration needs rewrapping. It should break after title, as ShowOpen does. The signature itself stays exactly the same: same types, same order, still override. Nothing changes in behaviour. The thing to check is that the formatter's check mode reports no differences and that the build and existing tests still pass.